The main window class exposes its internals publicly: raw pointers to every control and menu action, plus accessors for the form logic and the grid adapter. Benchmarks and other outside code reach straight into these members, which couples them to the window's layout and lets anyone mutate its state. The window's public surface should shrink to the loading and exit-status API. Callers should find controls the way any Qt client would.

Today Frm_Morvi publicly declares form() and grid() accessors and thirteen raw control and action pointers, including cbo_HINMEI, txt_Glam, cmd_SET, grd_Hyo, the three lbl_Goukei labels and the g_print and other actions. None of them has an initializer. The benchmarks use these directly. They fill the picker and gram field, click cmd_SET, emit cellClicked on grd_Hyo and trigger g_print. They read the tally count as form().tally.m_NextRow - 1. The menu-load benchmark builds a whole window only to get at form().

I am moving the pointers into the private section, defaulted to nullptr, with a comment that they are the controls the handlers and wiring use, by their design names. I am dropping both accessors. I am not adding friend declarations or a test-only interface. The benchmarks can look up children by object name through a small control<T> helper. They can read the line count from the lbl_Goukei3 label, as a user sees it. An empty tally shows no text, and toInt() gives 0 for that, so the count still comes out correctly. The loader benchmark can build a standalone Form over bare widgets with an answering desktop. Frm_Ver gets the same cleanup, keeping only cmd_ok, as a private member.

QtGrid's cell colour, alignment and width getters probably lose their only callers in this change. I still need to check that they have none elsewhere. The benchmarks' check calls should confirm that the label-based line count matches the expected number of lines.